The command builders for the clock and parameter-write steps (TS, PW 260, PW 251, PW 234, PW 232, PW 235, PW 233) need the whole session object. This is true even though they only read a few device values: date and time indices, minutes, seconds, pulse width, blink counts and pauses, and the feature word. Because of this, they cannot be used or unit-tested without constructing the full application session. That ties the device protocol layer to the app layer. These builders should depend only on the device's field values and the step being run, and the command text they produce should stay exactly the same.

Every builder in this file takes a CTarvikSession reference and fills a command string from session members. BuildTS formats "TS %4d %02d %02d 1 %02d %02u %02u" from m_yearIndex + 2010, m_monthIndex + 1, m_dayIndex + 1, m_hourIndex and ParseDecimal of m_minutes and m_seconds. The PW builders pass a single member, or PackFeatureWord(session), to ParameterWrite with a parameter number string. None of them touches the host, the engine or dialog state. Their only tie to the session is the data they read, and that data is moving. The session now keeps its device values in an m_fields member of type CDeviceFields and reaches them through Fields(). The range-check table and the feature-box tests already point at CDeviceFields members.

I am changing each builder to take a CDeviceFields reference plus a CStepContext reference, replacing the session reference. Most likely every step builder in the engine needs to share one signature, so the engine can call them the same way without knowing about the session. That is also why these builders take a context they do not use and leave it unnamed. Another option is to keep the session parameter and write session.Fields().m_x everywhere. That would still pull in the app header and keep the dependency this work is meant to remove. The include of app/tarvik_session.h becomes device/device_fields.h and engine/step_context.h. PackFeatureWord also has to accept CDeviceFields. That belongs in feature_word.h, which I still need to check, and in the code that calls it.

The output must not change in any way. The day of the week is still sent as a literal 1. The year is still offset by 2010. Month and day stay one-based, and the hour is the index itself. The buffer stays 64 bytes. ParseDecimal keeps handling the minute and second strings. Callers are the other piece. The step tables that reference BuildTS and the BuildPW functions, and the engine code that invokes them, probably need to pass the fields and the step context. I will go through them so nothing still hands over a session.

For tests, I want a TS builder test that fills a CDeviceFields with known indices and strings and checks the exact text, including the constant 1 and the zero padding. Each PW builder should get a test that checks which parameter number it writes and which field it reads. The PW 260 test should use a known set of feature boxes. The existing set-clock and login-readout sequence tests should still see identical command strings.